The two main windows each repeat the same setup and teardown by hand: wiring the four shared tool-bar commands (new graph, clear all, graph properties, print), opening only the first design tab on each page, splitting the graphs at the annual height, centring the window, and running the close handler when closing. The copies can drift apart. One shared definition should keep both windows behaving identically.

This header already shares small pieces between the main windows: ConnectClicks wires a table of ClickHandler rows, and CentreOnScreen and the splitter helper exist. The tool-bar table, though, is probably spelled out in each window. So is the startup sequence, which is ShowFirstDesignTabOnly per design tab widget, SplitGraphs, then CentreOnScreen. So is closeEvent, which runs the close handler guarded and then only hides the window. I want a constexpr ToolBarHandlers template that yields the four rows as member pointers, generic over Window and Ui so each form still supplies its own members. SetUpMainFrame takes an initializer_list of tab widgets, because one window has more pages than the other. CloseMainWindow runs the handler through platform::RunHandler and then accepts the event. A plain function is enough here; a base class would fight the generated Ui classes.

The header needs forward declarations for QCloseEvent and QToolButton, plus the functional and initializer_list includes. Separately, installing the wrapping-tab accessibility moves out of the WrappingTabBar constructor into CreateSharedForms, so the wrapping-tabs test now has to install it in initTestCase. Tests should pin down a few things. Both windows connect all four buttons. Only the first design tab opens on every page. The close handler runs exactly once, and the event is accepted.